Boss spawn points (kinds 4, 5, 6 and 8) currently make nothing: the point stays and its timer just restarts, so the Timber Wolf, Hydra, Giant Spider and Gloomwing never appear in a map. Each boss should be made once per map load, with its point gone afterwards, and the wolf and the giant spider should stand on the ground. Once bosses really show up, how they look matters as much as how they act. The Gloomwing has to face the way it flies and blink after a hit, and the Hydra has to stand on a visible neck reaching down to the surface.

Today the enemy-kind table in the spawn point code lists only Skitterling, Spider, Frog and Lizard. A comment there says the bosses will join later with their own rows. Any other kind, bosses included, falls through to making nothing and restarting the timer, and the spawn test pins exactly that for kinds 0, 4, 5, 6, 8, 9 and -1. The fix is mostly data. I add one row per boss, flagging the wolf and giant spider for ground placement and all four as made once. I do not add a separate boss path, because the table already carries both flags. The "nothing" test then narrows to 0, 9 and -1. A new spawn test checks that each boss point makes the right type, takes the point's name and is gone afterwards. It also checks the expected box: the wolf's bottom at 300, the spider's at 300, the Hydra left at 200 to 228, and the Gloomwing already shifted by the flap from its first update in the pass that made it.

Spawning bosses puts their rendering on screen for the first time in normal play. The draw test file has nothing covering them yet, so I want one test that pins the visible behaviour. For the Gloomwing I use four 20×20 flap frames split red and green at column 10. Placed at (100, 100), it draws from (93, 95). It starts out moving left and is mirrored, so green sits at x 95 and red at 110. SetMovingLeft(false) swaps them.

The blink is the subtle case. After OnShot I render and update six times. It should show on hit ticks 1 and 2, hide on 3 to 5, and show again on 6. Because it keeps flying while I step it, a fixed pixel would drift out of the sprite. So I sample relative to its current box, at left minus 4 and top plus 5, and compare the whole sequence of shown flags at once.

For the Hydra I use a 50×20 white head and a 4×12 blue neck piece, with the Hydra at (100, 120). The head covers (94, 118) to (144, 138). The neck pieces start 10 rows below the head's top and repeat every 12 rows while above the surface at 180. They sit 17 to the right of the left edge, so blue appears at 118 to 120 and black at 116 and 121. Below the last piece, 191 is black. The neck is drawn behind the head, so (118, 132) stays white.